When a request names something unknown, the warning quotes the request verbatim, both in the log and on standard error. A request can hold control characters, escape sequences or a megabyte of text. The warning should stay one readable, bounded line whatever the request holds.

Today MainApp::warnUnknown builds its text by putting the request and the "what" part straight into "Request \"%1\": %2". It sends that to stderr when m_unattended is set, and always to signal_log. A request arriving through the pipe may hold any bytes. A newline breaks the log line. An escape sequence can act on the terminal. A huge request floods both outputs. Both arguments need the same treatment, because the "what" part often quotes a piece of the request, such as a verb or a name.

I'd rather not escape locally here. I'll use a shared helper in PipeRequest, displayText. It turns tabs into spaces, shows other C0 and C1 control characters as \xNN, and cuts the text at MaxShownChars, adding the full length. Other message paths can then format requests the same way. The format string itself stays as it is. A test should send a request with a newline, an ESC and a length over the limit, and check that the warning is a single line with escapes, the cut and the count.